Rebuilding the module catalogue always applies the classic BlitzMax import rules, even when the installation is modern BlitzMax. Suggestions for modern installs can be wrong. The rebuild should use the rule set the user picks, or detect it from the installation when no choice is made.

Right now RebuildCatalogue does its early-out when there are no module collections, and otherwise goes straight to ExpandModuleImports on state.Catalogue. It never considers which distribution the modules come from. AppState now carries RuleSetChoice, an optional user choice (the CLI fills it from --rules). The catalogue, though, has no record of which rules it was built under. The report page, the CLI text output and Examination all read a ruleSet later, so the catalogue has to fix it at build time. I bind a local reference to the catalogue. I set catalogue.ruleSet from RuleSetChoice, falling back to DetectRuleSet from the new distribution header. The flag's help text says auto picks modern when a module source declares a Struct, Interface or Enum or has a ?bmxng section.

When the result is Modern, I call ImportEveryNamespace before ExpandModuleImports, so the expansion sees those extra imports. Under the classic rules, RebuildCatalogue only runs the expansion, as before. An explicit choice must override detection. One thing to check is that DetectRuleSet may be evaluated even when a choice exists, because value_or's argument is always computed, so it should have no side effects. Tests should pin down forced classic on a modern tree, forced modern on a classic tree, and auto on each. They should also show that the early-return path with no collections is unchanged.